When the panel reader streams rows from a text file, a line whose last value is missing is dropped. Such a line ends with the separator, as in "a;2;" under "Id;X;Y", so it looks one cell short. These rows should be kept with an empty last cell, the same as the whole-file check already does. Today panel series lose data points and the skipped count goes up.

Right now the only place that gives a short row its empty last cell is RestoreEmptyLastCells. It is a private pass over the whole of Rows, run from Check. It keeps the separator test as a local lambda and pushes an empty NotSet cell onto rows that are one short of the prevailing count. The panel reader's NextRow and CountGroups do not use Rows. They pull rows one at a time from a reader and test each against fCellCount with UsableRow, so the trailing-separator line never gets its cell, and NextRow counts it in fSkipped.

I will turn the lambda into a private member, EndsWithSeparator. The fixed-length and spreadsheet early return moves into it and now returns false. I will also add a public RestoreEmptyLastCell(row, count). It adds the cell only when the row has count−1 columns and ends with the separator, and RestoreEmptyLastCells calls it with the prevailing count. Then the panel reader calls it with fCellCount before UsableRow, both in NextRow and in CountGroups. This way both paths follow one rule, and the reader does not repeat the blank and tab handling. A test should check that "a;2;" and "b;1;" each yield a row with an empty Y value, and that skipped stays 0.